Greeting copies break for some recipients. The copy's file name is built from the year, the e-mail address and the first name. A very long address, such as one of the full 254 characters, or a long or non-ASCII first name, can push the name past what file systems accept. Characters like ":" or "?" are also refused on some systems. When the copy cannot be written, the greeting is not recorded as sent, so every later check sends it again.

Names that work today must stay exactly as they are. Any other name must still fit and must still tell persons apart.

Two smaller things belong with this. The server setting should accept a port after the host. A template that declares an older charset should go out declaring UTF-8, with its umlauts intact.

Today `fileNamePart` replaces only '/', '\\' and NUL with '_' before the parts are joined into "year_address_firstname.eml". Nothing limits the length. An address at the 254-character maximum, with the year, the first name and ".eml" around it, gives a name above 255 bytes, and ext4, NTFS and APFS refuse that. Windows also refuses ":*?\"<>|" and control characters. The copy is what later tells the sender that a person already got their greeting, so a copy that fails to write probably means the greeting goes out again on each check.

I keep the old rule as the common case: a name that fits in 255 bytes of UTF-8 and holds no refused character stays byte for byte as it is now. That matters because copies already on disk must still be found. Only the other names change. Refused characters, meaning anything below 0x20 plus "/\\:*?\"<>|", become '_'. Then the parts are cut to fit. Because two distinct addresses can collapse to the same text once characters are replaced or tails are cut, I append a '~' and a short hash of the original parts (hence `QCryptographicHash`). "a:b*c?d|e" and "a*b:c?d|e" must not share a copy, and neither must two long addresses that differ only near their end.

The limit is bytes, not characters, so the cut has to count UTF-8 size. A helper walks the string and stops before the character that would overflow. It treats a surrogate pair as one step so an emoji is never split into half a character. The first name is cut too when it is long, since 300 characters of it would overflow even with a short address. I have to decide which parts get shortened and how. The test should check the kept markers rather than exact output: "_Anna~" survives for the longest address, the year and the start of the address remain, and some of a non-ASCII first name remains.

The test for the name pins down several things. The two unchanged cases compare exactly, including one built to just fit. Every result is at most 255 bytes, round-trips through UTF-8, starts with "2026_", ends with ".eml", and has no refused character. The path comes back with the same file name and can actually be written. A send-level test with the 254-character address over three checks should deliver one message and give two already-sent notices. It should also leave a copy equal to what the server received.

The server setting gets a parser. "host:port" sets the port, and 465 means TLS from the start. A trailing colon alone falls back to 25 with the colon dropped. A non-numeric, signed, zero or too-large port keeps the whole text as the host, with port 25. An IPv6 address in brackets may carry a port, while a bare IPv6 address is left whole. When such a line is used to connect, the user sees "Fehler beim Verbinden mit dem Mailserver" followed by "Der Name des Mailservers \"…\" ist ungültig." I test the parser table directly and the connection through the sender.

Last, a template saved as windows-1252 with a meta charset should reach the recipient declaring utf-8, with "Grüße" readable. The rewrite itself probably belongs in the SMTP control, and its own tests cover meta tag forms. The sender test only checks that, end to end, utf-8 is declared, "1252" is gone and the umlauts are right.